The command-line export keeps its own private map from format names ("xml", "html", "txt", "csv") to export filters. That map is separate from the code that picks extensions and writers. Adding or renaming a format means editing several places that can drift apart. The CLI should accept exactly the formats the exporter knows.

Today RunExport builds a local std::map from the --format string to an ExportFilter index. An unknown name produces the CliExportFormats usage error. A known name has its index passed to PresetSaveFile. Elsewhere, the export code holds two parallel switches on that index, one for the file extension and one for the writer. So the list of formats exists three times. I'm replacing those with a single ExportFormats table of name, extension, filter index and writer. The CLI then asks ExportFormatNamed for the entry and passes its filterIndex on.

Behaviour stays the same. The four names map to the same filters, and a missing name still returns CliExportFormats. Name matching stays exact and case-sensitive, just as the map lookup was. The writers now take a StringTable, so their callers probably need updating too. A test should cover each of the four names mapping to the correct filter and extension, plus an unknown name, which must still give the usage error.